The stream-class tests do not follow the project's formatting rules, and neither do several sibling test files covering class objects, stream reading and layout, and engine fixtures. Some lines run past the column limit. Local `Case` structs are squeezed onto one line. Long calls wrap in an inconsistent way, and include blocks are out of order. Running the formatter across the tree therefore produces noise, and real edits get lost among whitespace churn. The test sources should be brought to the formatter's canonical output, with no change at all to what any test does or checks.

The stream-class test file exercises the framework's stream objects. It covers the object map created through `ObjectFactoryAccessor::Get()->CreateObject` with class id 0x8000001Cu, memory and file output streams, shared object arrays, append and open modes, and the persist class template. The logic is sound, but the layout is not what the formatter would produce. Some lines overrun the limit: the `EXPECT_EQ` on the 16-byte header built with `H(...)`, the `unbalanced` byte string, the `CAFIStreamBinOutStream` construction with `std::ios_base::out | std::ios_base::ate`, the range-for over four IIDs, and the `QueryWriteSharedObject` lambda. Elsewhere, calls are broken after the first few arguments, with the rest aligned under the opening parenthesis.

The other test files show the same symptoms. The class-object test lists `ObjectFactoryAccess.h` before `CafIds.h`. The read test includes `unistd.h` before `fstream`. Single-line `Case` structs appear in the engine fixture, layout and read tests too. Fixing just one file would leave the next tree-wide format run still dirty, so I want to cover all the affected test sources together.

The right move is to accept the formatter's output rather than hand-tune a style. Its rules are visible in how it wants things laid out. When a call's arguments don't fit after the opening parenthesis, it breaks right after the parenthesis and puts all the arguments on one continuation line, indented. That is why the `CreateObject` and `GetClassObject` calls become a break after `(` with nullptr where present, the class id, the IID and the cast together. Structs get one member per line. A short lambda body such as `out.WriteObject(Node(kStaticNodeClass, 1))` collapses onto one line once the assignment breaks after `=`. Hand-aligning to some other convention would just be undone by the next run, and reflowing manually by eye risks small inconsistencies.

Several things have to stay byte-for-byte identical in meaning. The hex strings passed to `H(...)` must not be split or altered, only moved to a continuation line. That matters because the test compares exact stream bytes, such as the expected header beginning AA AA 09 55 03 and the unbalanced shared-array stream. Reordering includes is only safe if no header depends on an earlier one. In the class-object test, `CafIds.h` moving ahead of `ObjectFactoryAccess.h` is probably harmless, but it is worth a compile to confirm. The same goes for `fstream` before `unistd.h`. The explicit inner scope in `ADestroyedClassObjectLeavesTheStaticList` must stay a scope, now spread over three lines, because the test depends on the class object being destroyed before `CAFClassObject::RegisterAll()` runs.

Nothing outside the tests needs to change. Initializer lists like the `Case{...}` range in the class-object test are laid out one element per line. The constants and expectations stay exactly as they are.

For verification, I don't add new tests. The existing suite has to build and pass unchanged, which pins down that the reflow altered no behaviour. A second formatter pass over these files should produce no further edits, which shows the files are now at a fixed point. It is also worth scanning the byte-string literals and IID lists against their previous content to make sure no token moved between arguments.